The text caret in the main editing window does not follow keyboard focus. When another window is activated, the page's caret should disappear. When the main window is activated again, the caret should come back on the page. Likewise, after the user drags a marker on the paragraph ruler, the caret should be in the page again, so typing can carry on without an extra click. At present the caret can be left missing or stale after these actions. That confuses users and makes the editor feel broken.

The test fixture already exposes the form with ScrollBox1, whose viewport is the page, and ParaPanel1, which holds the ruler's marker widgets. The caret lives in a platform caret module that offers DestroyCaret and a CaretState query with Exists and Owner. The main form probably creates the caret once on the viewport and never reacts to window activation changes. The ruler drag probably takes focus or destroys the caret without restoring it. The result is that the caret's existence no longer matches which window has the keyboard.

I would tie the caret to activation: destroy it when the form deactivates and recreate it on the page viewport when the form becomes active again. I prefer that over handling focus-in and focus-out on each child, because the caret belongs to the page no matter which child last had focus. The ruler is a separate case. When a marker drag ends, the form should re-create the caret on the page and hand focus back, rather than leaving the marker holding it. That probably needs a hook from the paragraph panel to the form when the mouse is released. Recreating the caret must stay harmless if one already exists.

The test should check that the caret exists and is owned by the viewport right after the form first activates. It should check that the caret is gone once a separate QWidget is active, and that it returns with the same owner when the form is activated again. It should then destroy the caret by hand, press, move and release on the last child of ParaPanel1, and expect the caret back on the page.